When a user has the anti-keylogger option on and adds a password entry, the entry editor should open through the dimmed backdrop, with virtual-keyboard routing active. After the editor closes, the main window must return to normal. Nothing checks this path today, so it can break without anyone noticing.

The card workflow tests already drive TFrmMain through its actions: a new card from "Nuovascheda", clicking a tree node, then "Inseriscipas" for an insert. None of them turn on lab_akl. The path where the anti-keylogger option changes how the editor is shown goes untested. From the state fields, that path probably sets Lab_virtual to 3 and GrayForm1 to true while TFrmPasw is modal, and clears both afterwards. I'd rather assert on observable state than call internals. So I add one test that sets State().lab_akl, selects the Computer node, and uses a ModalWatcher to capture three things at the moment the modal appears: its class name, Lab_virtual and GrayForm1.

The test should pin down three points. The modal is TFrmPasw and not some other dialog. Routing is 3 and the backdrop is dimmed while the modal is open. After it closes, Lab_virtual is back to 0 and GrayForm1 is false, so a leaked backdrop or a stale routing mode fails the test. The test file's include of QTableWidget looks unused and could go while I'm here, but that needs a check.